The dialog's expected message texts (skin success, language success, extraction failure, refusal) are copied by hand into several test files, and one test even spells the success text inline. If a wording changes, every copy has to be found and fixed. The tests should share a single definition of these texts.

Right now this test file defines kSuccess, kLanguageSuccess, kFailure and kRefusal in its anonymous namespace. Another test file carries the same four strings, two more each keep their own constexpr kRefusal, and the hand-over test compares IDC_STATUS against the literal "Skin successfully installed." The duplicates agree today, but nothing ties them to each other. A small shared header, included next to dialog_driver.h, keeps the texts the checks compare against in one place. I keep the names exactly as they are, so every existing EXPECT still compiles without other edits.

One thing to watch is linkage. If the header defines these arrays as constexpr or const at namespace scope, each file gets its own copy, and no ODR trouble follows. The hand-over test should switch to kSuccess. The behaviour of the tests should not change at all. The real check is that all affected files build and pass with the definitions removed locally.